Replacing a file fails every time when the file's name is at or near the file system's limit on a name length. The hidden temporary sibling adds a dot and a suffix and overflows that limit. Such files, including resume files now saved this way, should still be replaceable.

Right now `ReplaceFileContents` names its sibling "." + filename + ".XXXXXX" and hands that to `mkostemp`. That adds eight bytes to the name. A filename within eight bytes of NAME_MAX, or exactly NAME_MAX long, gives a template the file system rejects, probably with ENAMETOOLONG, so the call returns an errno before writing anything. This matters more now that `SliceManager::flushIndexFile` saves the resume file through this function: a long target name would make every flush fail.

I'll cut the stem so that stem plus the eight added bytes stays within NAME_MAX, and keep the rest of the template. The sibling's name only has to be hidden and unique, and `mkostemp`'s exclusive random suffix still provides the uniqueness, so two long names that share a prefix cannot clash. Cutting by bytes can split a multibyte character, which is harmless for a temporary name. NAME_MAX is a compile-time value, and some file systems may allow less, so the header comment should say the name is shortened. A test should replace a file whose name is exactly NAME_MAX bytes, check its contents and permissions, and confirm that no temporary is left behind.